In the change details list, a file and a folder can have the same path text. This happens when a folder was replaced by a file of its name, or when a Linux file name contains "\". Clicking one such row selects both rows. Double-clicking the file row opens the folder as if the folder had been clicked. Rows should be told apart by their kind as well as their path: clicking selects only that row, and double-clicking a file row only selects it.

Right now `ChangeRowsArea` reports a click through `m_on_click` with only the row's path string. The details view turns that into `ChangeRowClicked{path}`, and the state stores `selected_change_row` as a plain string. Highlighting compares that string with `change_item_path`, so a file and a folder with the same path text both light up. The double-click handler then checks `dir_changes` for that path and opens the folder even when the file row was the one clicked. The path alone cannot identify a row.

I'll widen the callback to `(path, is_dir)` and read `is_dir` from the row data at release time. I'm not asking the context for a key, because the rows area is shared with the history ranking, and that view simply ignores the flag. The details view packs the two values into a `ChangeRowKey`. Selection, the double-click memory and the analysis subject then all compare keys. The folder-open check also requires `is_dir`, and the default analysis subject becomes the current folder as a directory key.

Tests should use a file whose path equals a folder's path. They should pin down that clicking the file selects only the file row, that double-clicking it selects it and opens nothing, and that the analysis subject of the file row is the file, not the folder.